Scene files cannot say how a light's brightness falls off with distance or how far it reaches, so any falloff is lost when a scene is read or written. Light items need to accept a Falloff kind and a Range in metres, be checked when read, and survive a round trip.

This file holds the table of four-character block IDs built with makeId, plus the kBlocks list that pairs each ID with the name the reader and writer see. Light blocks stop at LTYP, INTE, CONE and EDGE. With no ID for falloff or range, the reader's cursor_.next list cannot ask for them and readLightBlock has no branch to fill light.falloff or light.range. I am adding kFalloff ("FALL") and kRange ("RANG") next to the other light IDs and registering them as "Falloff" and "Range" in kBlocks. Those names are what appear in the scene text and in error messages such as "2: Falloff: ...", so they must match exactly.

I am keeping this as a plain table edit rather than adding a nested light block, so it matches how cone and edge angles work. Other files also need changes. The reader's next() list and readLightBlock must parse the falloff text (None, Linear, InverseDistance, InverseDistanceSquared) and reject a range that is not above 0. The writer must emit each value only when it differs from the default. Tests should cover the fixture's Fill light and the two bad-scene messages.